After a mesh object has been drawn once, scaling it or rebuilding its triangles does not change what appears on screen: the GL path keeps drawing frame 0 as it was. Scaled and rebuilt objects should draw with their current geometry.

Today `MeshObjectX` keeps frame 0 in two places outside the frames: `draw_buffer` and the static vertex buffer `static_vbo`, which is uploaded once. `scale` changes only the frame vertices, and `build_triangles` rebuilds the lists, so both copies go stale. The only way to get rid of `static_vbo` is `clear`, which also drops `stream_vbo` and `shade_texture` and empties the mesh, so it does far more than this needs. I am adding a narrow `drop_static_buffer` that deletes only that buffer and sets it to zero. The next draw then probably uploads the buffer again; I still need to check that the draw code tests for zero. `scale` must also apply its rule to `draw_buffer`.

The edge case is when no GL deleters are installed. Then the function must still zero the name without calling through a null pointer. Tests should check three things. After `scale`, the `draw_buffer` entries are scaled and `static_vbo` is 0. `build_triangles` leaves `static_vbo` at 0. Dropping the buffer with no deleters installed does not crash. While I am in this header, I am also declaring the GL-side shadow volume drawing and the shade texture builders that other files define.